The message box tests have grown into a matrix that walks every button set, every button and every key against every default, while the game itself only ever asks with the information icon and a single OK. The suite is long, slow to open window after window, and it is hard to see which rows guard real behaviour. I want these tests trimmed so they pin down what the game relies on: OK answered by click, Enter and Escape. The remaining button sets, defaults and the shadow should keep a light smoke check, with no duplicated rows.

Right now `AnswersWithTheCodeOfThePressedButton` is a long table. It has a row for almost every button in sets 0 to 5, one Escape row per rule, and Enter rows for defaults 1, 2 and 3, with the 768 bits checked against both default 2 and default 3. None of these rows uses flags 64, yet that is how the game asks. There is also a separate `ShadowTest` case that loops over intensities 0, 20 and 200 and opens a box for each one. The drag test then opens one more box without an intensity, so after the drag it expects `shaded(140, 0)`. The default is probably zero. The cost is many modal windows, and most of them repeat what a neighbouring row already proves.

I'll open the table with three rows for the game's own call: flags 64 answered by click, by Enter and by Escape, each expecting code 1. The file uses the information icon flag and the Escape and Enter answers many times, so I'll give each a name once, near `answered`. That keeps the rows short enough to sit on one line each. I'll put clang-format off and on markers around the table so the formatter doesn't spread those rows back over several lines.

For the other rows I'll keep one witness per rule. Code 5 (Ignore) still shows up through "Escape otherwise the last button" on set 2, and code 2 still shows up through set 1's Cancel and the custom rows. So "set 2: Ignore", "set 3: Cancel", "set 5: Cancel", "set 7 is set 0" and "set 1: OK" can go. The new click on flags 64 already covers "set 1: OK" anyway. The Enter-on-default-1 row is now covered by Enter on the game's OK. Of the two 768 rows I'll keep only the default-3 one. The unticked check box row adds nothing beyond plain Cancel. The `okIsOffered` helper checked the caption text; I'll replace it with `click(0)` expecting 1, because the returned code is what a caller depends on.

The shadow can fold into the drag test. If I open that box with intensity 200, the same window checks the clamp to 75 on both rings and the pale yellow body before the drag. After the drag, it can check that the returned shadow still uses the clamped 75, where the old test only checked an intensity of 0. One window then covers the limit, the tip, the drag and the shadow coming back. I'll name the two ring points once, use both before the drag and the inner one after it. Intensities 0 and 20 are not tested separately any more. I accept that, because the clamp at 200 is the branch that matters.

With those rows and the helper gone, `DialogDriver.h` and `<QApplication>` look unused. I still need to confirm that `clickButton`, `click`, `pressKeys` and `clickAt` (which `tickThenOK` still uses) all come from `ModalDriver.h`, or the file won't build. The input box, About and auto-close notice tests have the same kind of repetition and should get the same trimming.

What the tests must still pin down: flags 64 returns 1 for click, Enter and Escape. Escape goes to Cancel before No, then to No, then to the last button, and on custom captions to the button tagged as Cancel. Closing the window counts as Escape. A ticked check box adds 100. A hidden default falls back to the first button. Tab followed by Space moves on from the default. The shadow is clamped to 75 and keeps that intensity after a drag, while the pointer is dropped.